When a user downloads a community template package whose template key is already installed, the library installs it a second time. This happens with the same title package downloaded again, with a title that spells the key in different letter case, and with a re-downloaded particles package. The result is a duplicate template folder on disk and a duplicate entry in the room, both in the current session and after a restart. A package whose key is already installed should bring nothing new. The download should resolve to the template the rooms already list, whatever the package's folder or file is called.

Right now `InstallCommunityPackage` calls `packages->Prepare()` to get a context and runs `InstallPackage` on the worker. It gets back a folder, a kind and a failure string, and passes the folder to `SelectTemplateByKey`. That function adds the folder to the room for its kind. If the add yields a new entity and no download is marked complete yet, it records the entity as `m_pLastDownload`. It also points the selected community item's `m_pLocalTemplate` at it. Nothing in this path knows which template keys the rooms already hold. A package carrying an installed key therefore unpacks into a fresh folder and becomes a second entry.

The fix is to hand the installer the keys the relevant rooms already list, and let it report when the package's key was installed before. On the installer side, `InstallTemplatePackage` gets `context.installedKeys`. `InstallPackage` returns an `Installed` value carrying the kind, folder, error, template key and a `before` flag, instead of using out-parameters. The context stops being const so I can fill the keys. The match itself lives in the install code, which is probably where case is handled. One test case uses "KEY-SPARK" against "key-Spark" and still expects the installed template.

Which rooms count follows how the community pages link items. Titles, or `kRoomCommunityB`, map to `kRoomTitles`. Everything else maps to both `kRoomPiPObjects` and `kRoomParticles`, because objects and particles share keys. I put this in `PackageRooms`.

There is a catch. A `CObjectTemplateRoom` that has not loaded its templates yet lists no keys. Reading it as-is would miss an installed key, and the room would take the reused folder a second time once it loads. So I call `StartLoadThread`, `WaitForLoadThread` and `RefreshItems` on each such room before collecting keys. This probably does nothing for a room that has already loaded, but that still needs checking. I then walk `GetItemCount`/`GetEntity` and keep each non-empty `m_szTemplateKey` from `BASE_TEMPLATE_ENTITY` items.

When the install reports `before`, I look the key up with `TemplateFindByKey` across the same rooms. If I find the entity, I treat it as the download. To do that I pull the last-download bookkeeping out of `SelectTemplateByKey` into `TakeDownload`, so both paths set `m_pLastDownload`, `m_bDownloadComplete` and the selected item's `m_pLocalTemplate` the same way. The community page passed in is B for titles and A otherwise.

There is one edge case: the key was listed when the job started but the template was deleted while it ran. Then `before` holds, the lookup fails and the folder is empty. The installer leaves the error empty in that case, so I supply a message saying the installed template of this key is gone. Cancellation still reports "cancelled".

The test should cover three cases. First, the same title package downloaded twice. Second, a title whose folder is renamed and whose key differs only in letter case. Third, the same particles package twice. For each, the second download should return the installed entity, the room should list the alias once, and the download root should keep the expected number of folders. The Spark case expects two folders, not one, because the Glow case's folder is in the same root. The same should hold after a restart.